When an Outbox message was taken by the server for some recipients, refused for good for others and deferred for the rest, its message window gives no per-recipient account. The user cannot tell who already has the message, who will never get it, and who is still waiting or when. The window should say, per outcome, which recipients it applies to, the server's answer, and what happens next. After Send Again it should still say who has it and who waits. For bulk messages with thousands of recipients, the window must stay a few lines long and no wider than the screen.

The sending line of an Outbox message's window, lblSending, probably speaks for the message as a whole, from the queue status's single state, answer and next try. The grid mark's tooltip in Form1 works the same way today: it builds its text from st.answer and st.nextTry alone. Once the spooler records a status per recipient, a message can be accepted for alice, refused with a 550 for one address and deferred with a 450 for another. A single summary then hides the one fact the user needs: who already has the message and must not get it twice.

I want the window and the tooltip to share one wording, so both take their text from DeliveryNews and not from strings in the window. Several pieces there are too narrow for this. retryForAddressText hard-codes "that address", so a grouped line needs the referent passed in ("those addresses"). RecipientsText takes a single first recipient plus a count, which cannot produce "r0@example.net, r4@example.net, r8@example.net and 1247 others", so it should take a list. Server answers can span several lines, and text that goes on one line needs them folded, with a space after a finished sentence and "; " otherwise. The existing callers that passed one recipient have to move to the list form.

Grouping is the core of the job. Recipients with the same state and the same answer belong on one line that names a few of them and counts the rest. Accepted recipients carry no answer, and recipients with no recorded status still wait in the Outbox. The same template has to cover one address ("that address") and many ("those addresses"). When each refusal carries its own text, for example "550 5.1.1 <rN>: No such user", every address forms a group of one. So I cap the number of lines and close with a line ending " more recipients with other answers." The long To line must also stop at the window's edge, not stretch the window.

The edge cases are these. A recipient given only in BCC must be counted like any other. A deferral with no valid next try falls back to "with the next delivery". Answers already ending in '.', '!' or '?' get no extra full stop. After Send Again, refused and deferred recipients both become plain waiting recipients, while accepted ones stay "Sent to … will not be sent to that address again".

The first test runs against SmtpTestServer, refusing gone@example.net with a 550 and grey3@example.net (in BCC) with a 450. After one spool pass there must be one delivered message and exactly three lines in a fixed order: sent, refused for good, and refused for now with the retry time from WhenText. Send Again and Edit must both be enabled. After SendAgain_Click the lines must be the sent line and "It waits in the Outbox to be sent to gone@example.net and grey3@example.net."

The second test builds a 5000-recipient message directly through QueueMessage and settle, spreading the recipients over accepted, individually refused, commonly deferred and unknown. It checks that there are at most ten lines and that the first line is exact. It checks the grouped deferred and waiting lines, checks that r1's refusal appears on its own line, and checks the closing overflow line. It also checks that the shown window is 640 wide and that the label takes under half its height. Screenshots of both windows are saved.